The floating-text list tests repeat what is already covered elsewhere and pin more detail than the behaviour needs. The removal-order check (texts finishing together, the one sliding into a freed slot updated exactly once) is the same walk the burst list uses, so it is tested twice. The remaining test should state only what belongs to this list: each text is formatted at its place, long messages are cut, a null format gives empty text, and a text is removed in the update that finishes it.

Right now the file has two tests and a helper. The first adds three texts and checks the formatted text, x and y as separate equalities, the 255-character cut and the empty text for a null format. It then steps by 0.1 and expects three texts until update 14, when all are gone. The second test forces B and C into kBlowUp with phaseClock 0.3 so they finish in the same pass. It expects "AD" to remain, with every survivor's rise near 0.2. The order() helper exists only for that check.

That second test is about the shared removal walk, not about floating texts. The walk's guarantees (order kept, each survivor stepped exactly once even after a shift) belong with whatever owns the walk. That is the burst list's test. Keeping a copy here means two places to fix whenever the walk's contract changes. So I drop the test and the helper, and leave a short comment pointing readers to where that behaviour is tested. I should check that the burst-list test really covers the simultaneous-removal case before relying on it. The alternative of keeping both and factoring the helper into shared support would still duplicate the assertion itself.

In the surviving test I rename "Message" to "Text" to match the type. I fold the x/y pair into one position check and leave the format, truncation, null-format and lifetime assertions as they are. The loop still pins the key edge: size stays 3 through update 13 and drops to 0 on update 14. That is, removal happens in the same update that finishes the text, not a frame later. This fits the other tests being loosened at the same time, which check behaviour rather than exact intermediate numbers.